The rule "this logger model has alarms" is spelled out separately in the converter, the CSV reader and writer, print header, window state, recording settings and commands, each comparing against its own copy of the model string. Make it defined once so every place agrees and a model change touches one spot.

Right now this converter keeps a file-local kAlarmModel set to "QM120-RH" and decides whether alarms apply with set.Model == kAlarmModel. The same literal is repeated, under names like kAlarmModel or kQm120, in several other translation units, and the CSV reader also holds a separate "QM100-RH" literal. Nothing ties these copies together, so a typo or a newly added alarm-capable model would make one part of the app disagree with another. I'll move the model names and a hasAlarms predicate into a shared core/data/LoggerModel.h. I prefer a predicate over simply sharing the constant, because the question every caller asks is "does this model have alarms", and the predicate leaves room for more than one alarm model later.

Here I drop the local constant and call hasAlarms(set.Model). I also sort the include block while adding the new header. Behaviour must stay the same: only the exact string "QM120-RH" counts as alarm-capable, and an empty or unknown model does not. Each of the other users switches the same way, and the CSV parser should assign the shared names instead of its literals. A test should check that hasAlarms is true for "QM120-RH" and false for "QM100-RH" and for an empty string.